Two problems in the exercise setup screen. In the transposition group, the row that holds the key-signature settings should be exactly as high as its content. With the chord-root combo box shown, that is the layout's design height. Without it, that is just the circle of fifths, with the circle's padding counted inside the circle. The circle must always sit whole inside the row. Also, the check boxes on the dark lists (definition rows, setting rows and the toolbar's select-all box) are hard to see. Checked or not, each box should stand out clearly from its row.

The key-signature settings sit in a holder row right after the "specific key" row of the transposition group. The holder contains the circle of fifths and, for some exercise types only, the chord-root combo box. The holder's height and the layout's height have to follow which of these is present. A chord exercise supports the chord-root setting. A melody-dictation exercise whose melody source is generated pitch probably does not. That gives me two cases to compare: 269 pixels with the combo and 220 without, which is the circle's own height. The circle's vertical padding of 5 has to live inside the widget as contents margins, not be added around it. Otherwise the two heights drift apart and the circle gets offset or clipped.

For the test, I open the transposition group for each case. I find the holder as the list item after the specific-key row and check that the holder and the layout have the same expected height. I also check that the circle starts at the top, is 220 high, ends within the layout, and has margins of 0, 5, 0, 5. I tie the combo's visibility to the supported settings and assert that this matches the height I expect. Then a wrong assumption about which exercise supports the chord root shows up as a clear failure, not as a puzzling height mismatch. I also save a scaled render of each case so the result can be looked at.

The check boxes come next. The helper that makes a control white-on-dark currently sets a dark Base colour, 0x2A3648, along with white text. The style probably fills the indicator with Base. On the dark rows that gives a box nearly the colour of the row, so it barely shows. Lightening Base is not enough, because the indicator's look also depends on the checked state and on the style. I would rather give the frame one place that makes an indicator readable, and call it from the white-text helper in place of setting Base. Then every dark check box gets the same treatment.

Checking palette values in a test would only restate the implementation. What matters is what the reader sees. So I grab the rendered main rectangle and find the indicator rect through the style's sub-element rect, mapped into that rectangle. I take the row colour as the dominant colour of a 6-pixel band just left of the box. I then require the pixel that contrasts most with the row to reach at least 3:1 by the WCAG 2 formula. The luminance, contrast and dominant-colour helpers belong in a shared header, since other screens, such as the assignments link, need the same measurement.

Edge cases: each box has to pass both checked and unchecked, so I toggle it under a signal blocker to avoid changing any settings. A box that is not visible is skipped. I still count the measured boxes and expect exactly three, so a layout change that hides one cannot quietly make the test pass. Setting rows without a check box are passed over, and I take the first row that has one.

I measure three boxes: the toolbar's select-all box, a setting row in the multiple-choice group, and a setting row in the execution group. Together these cover the kinds of dark row the screen uses. A saved render of the check boxes lets the contrast be judged by eye as well.